The drive writer reads several fields of every GPS row. Today it does so either by copying all nine fields into an array or by going through bounds-checked per-field calls, and this costs time on large files. Callers need a cheap, unchecked way to read the current row's fields and joined ranges of them after checking the field count once. The result must stay identical.

CommaFields keeps a base pointer and a vector of field ends. Field i runs from ends_[i] + 1 up to ends_[i + 1], and joined() does that arithmetic through the members. For a loop that reads many fields per line, I want a small value type that holds just the two raw pointers, base_ and ends_.data(), so the compiler can keep them in registers instead of reloading them through the object. I'll nest it as CommaFields::View. It offers operator[] and joined() with no bounds checks, and operator[] is joined(i, i). The outer joined() then forwards to view().joined(). That keeps one copy of the arithmetic, and existing callers see no change. The view is valid only until the next split, because the ends vector and the base it points into are replaced then.

This lets GpsReader drop GpsFields, fields() and its joined(). In their place it hands out a nullable nineFields() pointer, so the count check happens once per row. The caller in the drive writer takes a view from it. A test should check that view results match operator[] and joined() for first, middle and last fields, including empty fields and full-span joins.